The uninstaller accepts a recorded install folder whenever the general safe-removal check allows it, even if that folder is the Windows folder or lies inside it. The product is never installed there, so the uninstaller should refuse such a folder rather than proceed to remove it.

In ProveInstall, evidence.folderAllowed is true today when two things hold. The record's ANSI folder must round-trip through win::AnsiToWide back to the given wide folder. CheckFolderRemoval must also return kAllowed. That check rejects empty, relative, drive-root and system-folder paths. It says nothing about places deeper under the Windows directory, so a recorded folder somewhere below Windows still passes. The installer side now refuses unusable folders before anything changes. The uninstaller should share one definition of where the product may live. Another inline test added here would drift from that definition.

So I'll replace the direct CheckFolderRemoval comparison with IsInstallLocation. It combines kAllowed with InsideWindowsFolder. That helper checks the full path against CSIDL_WINDOWS, SystemRoot and windir, covering both the folder itself and anything beneath it. The round-trip condition stays first. The folderAllowed comment in Evidence should mention the Windows-folder exclusion. Tests should cover three cases. A folder under the Windows directory fails. An ordinary folder still passes. A folder whose name the code page cannot spell still fails.